The folder scan follows symbolic links out of the chosen folder and quietly drops folders it cannot read. Links that lead outside the folder, and unreadable folders, should be skipped and reported with a reason, not silently scanned or ignored. The benchmark program then has to keep working and benchmark only the real PDFs.

This benchmark main calls collect_pdf_files with a vector of fs::path and sends each path to the engine through f.string(). The scanner's output type is changing. It now returns ScanEntry values, each holding a path and an optional problem text, so that a skipped link or an unreadable folder shows up in the results. A vector of paths no longer compiles against the new signature, so this caller has to adapt.

I collect into a vector of ScanEntry and then copy over only the entries with no problem. I do it this way because a benchmark should time analysis of real PDFs, and a "Not scanned" entry is not a file to analyze. The existing empty check stays in place, so a folder that yields only problem entries still prints "no PDF under" and exits with 1. For the request path I switch to tarvik::path_to_string, the same helper the scanner uses in its messages, so paths are turned into strings the same way in both places. The folder-walk tests cover the new behaviour, so nothing beyond building the benchmark needs checking here.